When a board is dealt, the player cannot stop it. The pictures decode off the window thread and a progress bar rises on a long deal. With a large or slow set, though, the player can only wait, and the wait pointer suggests the program is frozen. The player should be able to cancel a deal that is taking too long. A stopped deal must leave no half-dealt board behind, and the player should be back where they started. The pointer should also show that the program is busy but still accepts clicks.

Today startDeal builds the deal plan, calls decodeShowingProgress, hands the pictures straight to finishDeal, and deals them onto the run's board. decodeShowingProgress watches the decoding future, blocks in waitShowingProgress while the windows keep painting, and then returns every result. It has no notion of the future being cancelled. It also passes no owner window and no delay, so the progress display cannot be tied to the setup window, and a test cannot shorten the delay. BusyPointer sets Qt::WaitCursor, which tells the player to keep their hands off.

The shared progress helper is taking an owner widget and a delay, presumably so it can show a progress window with a cancel button. The flow is gaining dealOwner() and progressAfter(), so the board passes both through. After the wait, I check watcher.isCanceled(). When it is set, decodeShowingProgress returns std::nullopt instead of a partial list, because partial results would make finishDeal lay out a board with missing cards. A separate stop flag in the flow is the other option the code suggests, but the future already records the cancellation, and std::optional keeps the "no pictures" case apart from an empty vector. For the same reason, the function's return has to name the vector explicitly rather than using a brace list.

startDeal returns bool. On false it does nothing to the board, so the board stays undealt. onLoad stores the negation in m_dealStopped, which dealStopped() exposes. WindowFlow::openBoard then unloads the board and reports Cancelled before it shows. There is an edge case to keep in mind. onLoad goes on to check pairCount() == 0 for a stopped deal as well, because an undealt board holds no pair. The flow checks dealStopped() first so that a cancel is not reported as a set that showed no pair. The pointer becomes Qt::BusyCursor, and its comment now says the cancel button can still be clicked.

A test should lower progressAfter so that the progress window appears. It should cancel during the deal and then check that the board never shows, that dealStopped() is true, that the run's board holds no pairs, and that playChosen reports Cancelled. A second case should deal to completion and check that the cards show and dealStopped() stays false. The source file needs <optional> and <chrono> available, so I should probably check the includes. The header declaration of startDeal and the new member also change alongside.